The tokenizer spends too much time on large documents. Inside a CDATA section every character goes out as its own character token, and comment, bogus comment and DOCTYPE text is gathered into a shared buffer and then copied again into the token. The tokenizer should produce fewer, larger character tokens and stop copying text it already holds. Parse errors must keep their place relative to the surrounding characters, and the text that tree construction sees must not change. The aim is faster parsing of big pages without any visible difference in the document that results.

Right now `consumeRun` hands back a reference to one buffer that is reused from run to run. Each caller then copies out of it. The bogus comment state builds an `HTMLCommentToken` from that reference, and the comment state passes it to `appendString`. The DOCTYPE states read through the reference and append into the name or an identifier. Tokens get built as temporaries and then moved into `currentToken_`. `CDATASectionState` calls `emitCharacterToken` once per character, and once more for each pending `]`. Large CDATA or comment content therefore costs a copy per run, or a whole token per character.

The input stream is gaining a block-wise search that is parameterised on the ASCII stop characters. So I'm changing `consumeRun` to take those characters as a template pack and to append straight into a string the caller passes in. The comment state can then write directly into `currentComment().data()`. The bogus comment state fills a local string and moves it into the token. The pack has to name every character `isStop` tests, or the fast path will skip past one. For the DOCTYPE name that means tab, line feed, form feed, space and `>`. The quote in the identifier states is only known at run time, so I branch on it to pick the `"` or the `'` instantiation and share one `isStop` and one error string between them.

The DOCTYPE states still want a scratch string, so they clear and reuse a member buffer, `run_`, rather than allocating on each call. The bogus DOCTYPE state throws the text away, but the new signature still needs a target, so it clears `run_` and passes that. Building tokens with `std::in_place_type` instead of `emplace` of a temporary saves one move for comments and DOCTYPEs.

CDATA is the tricky case. I want to gather characters into one string and emit a single character token when the loop ends. Both the `]]>` exit and the EOF exit therefore become `break`, so the final emit runs on either path. The catch is that `consumeNextInputCharacter` can queue parse errors from preprocessing. If all the text went out at the end, an error would jump ahead of characters that came before it. So before each read I record `tokenQueue_.size()`. If the queue has grown and text is waiting, I insert that text as a token at the recorded index, ahead of the new error, and clear the string. The queue is becoming a vector read from `queueFront_`, and the recorded size is an absolute index, so the insert position is correct. Pending brackets get flushed with `append(count, u']')`. Other characters go through `AppendLongCharacter` so that supplementary characters become surrogate pairs.

Other parts change along with this. The header declaration of `consumeRun` and its comment change. The input stream's `consumeCharactersUpToFirstPassingTest` takes the stop pack. The text states in the other tokenizer file move to the new call shape. `emitCharacterTokenWithString` now takes an rvalue, which fits moving `text` into it.

Tests should pin down several things. A CDATA section containing a character that triggers a preprocessing error should give a character token, then the error, then a character token, in that order. `]]>` handling, including runs of three or more brackets and EOF inside the section, should give the same text as before. Comment data, bogus comments, and DOCTYPE public and system identifiers with both quote kinds should come out unchanged, with NULL still reported and replaced. On the stream side, a run should stop at every unit that needs care, at every position, in input long enough to reach both the block search and the tail.